The search window rebuilds its record list every time it becomes active again, even when nothing it shows has changed. Simply running the main window's search command (which saves the current record as it was) and coming back resets the list, and in a large catalogue this is slow and disturbs the user's place in it. The list should be kept as it is on return unless something it shows has changed. A record edited in the main window meanwhile must still appear on the next return, with the current row kept. "Clear" must still empty the list at once.

Today the search form probably rebuilds its list model whenever its window is activated, without checking whether anything changed. The model side now tracks a basis for the list: what it shows depends on the listed IDs, the records' contents, display columns and field labels. Moving between records, saving a record unchanged or changing the sort order should leave that basis alone. The form can compare the basis from its last build with the current one on activation and rebuild only when they differ. That is cheaper and more precise than rebuilding on every activation, and it is less fragile than hooking every save or edit path to tell the window, because those paths are many.

The test fake needs a fix first. FakeView reports SearchListTicked() as always false and drops SetSearchListTicked. The real window's box is ticked when a listed record is loaded. Saving a record with the box reading false may well take it off the search list, which would count as a change and hide exactly the behaviour I want to check. So the fake keeps a Ticked flag and returns it, as the window's box does. Both test files with this fake need the same treatment.

The form test counts modelReset signals on the search list view's model. It allows at most one reset for the first activation, since the list may be built at show time or on activate. It expects three grid rows for two listed records plus the header, and selects row 2 so that "2" is current. It then covers three cases. Activating the main window, saving unchanged and returning must cause no reset and keep "2" current. Going to record 2, renaming it to "Bravo", saving and returning must cause exactly one reset, show "Bravo" in cell (1, 2) and still have "2" current. Rebuilding must therefore restore the selection by ID, not by row index.

"Clear" must reset the list at once, not wait for the next activation. The grid then has two rows, a header and an empty row, matching the minimum row count the grid code keeps. Coming back after that must not reset again. This means the click itself updates the stored basis, so the comparison on return sees no difference. Real window activation is needed here, so the test waits with qWaitForWindowActive and asserts on it.